The test where closing a route drops every connection on it is flaky on loaded machines. The half-sent head's answer depends on whether that connection's thread had started reading before the route closed. The answer should depend only on what the host actually sent. The test needs a reliable way to know those bytes have arrived.

Today, when a connection is aborted, ConnectionStream::Receive returns -1 at once. A head the host sent before the abort, but which its thread never came to read, is therefore dropped, and the answer differs by timing. The server side will now drain what is already queued without waiting while still in the head. The test in turn must be sure the half head's bytes really stand in the terminal before SetBoundRoutes clears the routes. The status request being answered only shows that the earlier connections have their places, not that their bytes have arrived.

So I'm giving RawClient a check that every byte sent has been acknowledged. It reads SIOCOUTQ through ioctl and needs linux/sockios.h and sys/ioctl.h. A closed fd or a failed ioctl counts as not acknowledged, so WaitUntil keeps polling and does not pass falsely. The check is TCP-only and Linux-specific. An acknowledged byte sits in the receive queue, which is exactly what the drained read depends on, and sleeping instead would keep the test timing-bound.